Right now the CLAP plug-in expects the host to create instances on its main thread. Creation sets up JUCE and the processor on whatever thread called it. A host that calls create_plugin from another thread therefore gets JUCE's message thread on the wrong thread, and JUCE messages can end up never delivered. Instances should be creatable from any thread. JUCE's message thread should still be the host's main thread, with messages delivered by the host's timer or by its descriptor calls.

Today the constructor does the heavy work. It makes the processor through makeProcessor(), and the ScopedJuceInitialiser_GUI member is built with the object. That member fixes JUCE's message manager to whichever thread is constructing. The constructor also collects parameters, reads the channel count and registers as listener. create() returns null when the processor fails. The CLAP contract only promises that init() runs on the main thread, so all of that belongs in init(). I'll turn juceLifetime into a unique_ptr made at the start of init(), then build the processor, parameters and listener there. In the destructor I'll reset it only after vorl is gone, so JUCE outlives the processor. I'm dropping the separate initialised flag: vorl being non-null is the state, and init() returns true early when it is already set. create() can then never fail, and the factory can return the result directly.

Callers need care, though. from() is used by every entry point, and it should now hand back only initialised instances so nothing touches a null vorl. pluginInit and pluginDestroy must reach uninitialised ones, so they need a separate lookup that accepts any state. A host might also lack request_callback, so the descriptor-change path in the event loop should check for null before calling it. The test should create the plugin on a worker thread and then call init on the test thread. It should check that this thread is JUCE's message thread and that a callAsync message gets delivered. That should be tried both with timers and with only descriptors. After destroy, the host should have no timers or descriptors left.